The MD5 hex digest is only reachable through the NSString "md5" method. That method hashes the UTF-8 text up to the first NUL byte. Callers that hold raw bytes, such as file contents or data with embedded zeros, cannot get the same lowercase hex digest. They either wrap the bytes in a string or duplicate the hashing. A callable digest over any byte buffer is wanted, one that gives exactly what "md5" gives for text.

Right now NSString_md5 sits in the anonymous namespace. It takes the receiver's UTF8String, runs CC_MD5 over strlen of it, formats the 16 digest bytes as lowercase hex through kHex, and returns an NSString. All of the digest and hex work is tied to the C string. Nothing outside the file can reuse it, and because of strlen it cannot handle bytes that contain NUL. I'll pull the body out into md5HexOf(const void*, size_t), place it after the namespace closes, and declare it in the header. NSString_md5 then becomes a thin call that passes text and strlen(text). Moving the function makes more sense than adding a data overload to the category, since callers with a std::string or a file buffer have no NSString to begin with.

One edge case is the CC_LONG cast, which truncates very large lengths. That was already true before. The result is still an autoreleased NSString. A test should check that md5HexOf over a string's bytes matches its md5, that it handles an empty input, and that it handles bytes with embedded zeros.